There is currently no way to fight a single boss without playing through a whole stage to reach it. Players want to choose a boss (carrier, core, orbit or swap) from the title menu and fight it straight away. Such a game should be clearly marked as practice and must not count toward high scores.

The menu panel currently draws START GAME, DIFFICULTY, STAGE, SET CONTROLS and EXIT. The panel rectangle is sized for those items. I'm adding a PRACTICE item between STAGE and SET CONTROLS. It shows "PRACTICE - OFF" when nothing is chosen, or the chosen boss's name taken from practice_boss(). That means including game/practice.h here and lengthening menu_panel from 350 to 380, which is one item's spacing of 30, so the highlight and the last item still sit inside it. Items are placed with item_y(MENU_...), so SET CONTROLS and EXIT move down by themselves once MENU_PRACTICE takes its slot in the menu enum. The enum change belongs in menu_state.h, and I still need to check it.

Left and right step through the bosses in the input code and stop at both ends without wrapping. The intro and completion messages also change for a practice game. The title-menu test has to pin down exact positions: practice at y 290, SET CONTROLS at 320, EXIT at 350. It should also check OFF and every boss name, that the choice is still there after a game, and that no high score is written.